A second run of a deployment is expected to find the deployment locked while a first run is still working, end at once with the FATAL "Another run of this deployment is under way" line, and touch no raw file. Nothing checks that this still holds when a shipping agent renames the archive folder and makes a fresh empty one in the middle of the first run. If it does not hold, two runs could process the same files. We want a deterministic test of this case. It must also confirm that the first run finishes cleanly and that, once the shipped files are put back, the deployment holds exactly what one run leaves.

The existing test, ASecondRunOfTheDeploymentEndsAtOnceAndTouchesNothing, starts pairs of runs together and counts how often they collide. Every pair must still end correctly. That test depends on chance overlap, and it never changes the directories while a run is going. The case I am worried about is an outside agent that moves the archive away and replaces it mid-run. Whether the lock survives that depends on where and how the lock is held, and I still need to check that in the locking code. A test should settle it whatever the answer is.

To make the test deterministic, I have to freeze the first run at a known point. The harness already calls killWhen while a run is going, but I also need the child's pid. So RunOptions gets a started callback that receives the pid as soon as the child exists. Inside killWhen I wait until the archive directory exists and is not empty. That means the first raw file has been archived. At that point I send SIGSTOP to the first run. I use a tried flag so this happens only once, and killWhen always returns false, because I want the first run to finish and not be killed.

SIGSTOP is asynchronous, so I confirm the stop before doing anything else. A small stateOf helper reads /proc/pid/stat and takes the letter after the last ')'. The command name can itself contain parentheses or spaces, so rfind is the right choice. The helper returns an empty string if the process is gone. stoppedWithin polls this until it sees "T", giving up after five seconds. If anything in the callback throws, a first run left stopped could never be reaped and the suite would hang. So a small RAII struct sends SIGCONT on every way out of the callback.

With the first run stopped, I record how many files remain in downloads. If the count is zero, the first run finished before the stop, and the test would prove nothing, so that is an ASSERT asking for more data. Then I rename the archive to archive.shipped, create a new empty archive, and run the second program synchronously from its own scratch directory with the same arguments. After that I check that the first run is still in state "T". If it is, the second run really ran while the first stood still in the middle of its work, and did not simply run after it.

The assertions on the second run are these: it exits with status 1, the last log line is the exact FATAL text with the deployment path, and no "Processing file:" line appears. The first run must then end with status 0. Before the full audit, I move the shipped files back into the new archive. After that, problems() over the snapshot must be empty and repeatedLines must be zero, so each record was written once. The dataset is makeDataset(6, 5000), which gives enough work that the stop lands mid-run.

Includes grow to signal.h for kill and SIGSTOP, and cstdio. The file's header comment also gains a mention of the replaced archive. If this test fails, the locking needs to change so that it does not depend on the archive folder. That is a fix in the program, kept separate from the test.